There are several rough edges in the window class. When Link is called on a window object that is not owned by a std::shared_ptr, the error raised is coded generic error 6. It gives no clear description, and the handler cannot tell that the program can carry on.

A class icon can be freed while the registered class is still using it.

Calling GetDC or ReleaseDC on a window that has no handle misbehaves. A null handle passed to ::GetDC means the whole screen.

These should all report clearly or do nothing harmful.

At present, Link raises CXGENERROR(6, …) when weak_from_this() is empty. That gives the handler a bare sub-code and a severity taken from the coded table. This misuse is survivable, because the window simply gets no messages. I want a described, severity-2 record that the handler can settle by default, with the caption in the operation so the offending window can be identified. The LibraryError helper in the error module builds exactly that, and TooLongToSave now uses it too. So I call it with "Window object not held by a std::shared_ptr" and "Link: " + cCaption. The test should then check the Description text and CanDefault instead of SubCode 6.

In Register, the brush is already kept alive in a static vector for the life of the process, but the icon is not, even though the class uses oIcon->hIcon. I keep the icon in a second static vector as well, and only when oIcon is set.

GetDC currently calls ::GetDC(hWnd) even when hWnd is null, which returns a screen DC and raises nPaintCount. I return nullptr early in that case. ReleaseDC has the matching guard: with no window and no DC there is nothing to release, so it returns without decrementing the count.